The left-hand side panels for the colour palette, the dictionary and the quick web manual come up empty, so these tools cannot be used. The calendar field at the right of the status bar never shows today's name day, and it is also the place where progress messages and temporary notes are written, so whatever it holds is overwritten and later restored by hand. The panels should hold their tools and load during start-up without slowing it down noticeably. The calendar field should show the name day, read clearly, and insert its text on click like the date and time. Notes and progress should appear somewhere else.

Right now `buildLeftPanel` creates the `picColor`, `picDictionary` and `picManual` containers, but nothing goes into them. The start-up stages in `Load` for the dictionary and the manual print a status line but load neither. In the status bar, `lblCalendar` is made with empty text and never filled. `showProgress` and `showStatusNote` both write straight into it. `showProgress` keeps the earlier text in `m_beforeProgress` and restores it when called with an empty string. `showStatusNote` stores `before` and puts it back after 10000 ms, but only if the label still holds the note.

The panels have to be created inside their containers. I add a `PalettePanel` and a `ManualPanel` built from the document host, and a `DictionaryPanel` built from the settings, to each container's layout. Then in stage 3 the dictionary panel gets its settings applied and loads the "czen" dictionary. That list has about 150,000 rows, so I switch on deferred loading, which means it is read the first time the panel is shown and not during start-up. In stage 4 the manual panel applies its settings and loads "HTML". I look the panels up with `findChild` instead of keeping new members. That keeps the main window's interface as it is, and it copes if a panel is missing.

Stage 5 should fill `lblCalendar` with `NameDays::dnesniSvatek()`. I still need to confirm that this comes in through one of the new panel headers, probably the calendar one. Once the field holds real content, having progress and notes borrow it stops being a minor oddity. A note would hide the name day for ten seconds, and a click during that time would insert the note and not the name day. One fix would be to keep the save-and-restore scheme and make it more careful, but two writers sharing one label with independent restore logic is fragile. I give them their own label, `lblNote`, instead. It sits before the calendar with stretch 3 against the calendar's 1, and it stays hidden while it is empty. That leaves `lblCalendar` alone, so it can join the click-to-insert loop next to `lblFileSize`, `lblDate` and `lblTime`. It also gets a white background and black text so it stands out.

`showProgress` keeps its `m_inProgress` bookkeeping, now applied to the note. On the first message it saves the note's current text, and when called with an empty string it restores that text and stays visible only if something was restored. One catch: progress is reported during long steps that do not return to the event loop. A label that has just been made visible would not be laid out before `repaint`. So when the note has been hidden I show it and call `activate()` on the status bar layout, and I repaint after that. I need to check that `statusLabel` parents its labels directly to `picStatusBar`, because the lookup uses `Qt::FindDirectChildrenOnly`.

In `showStatusNote` there is no earlier text to restore any more. The note is set, copied into the tooltip in case it gets cut off, and shown when it is not empty. The timer then clears and hides it, but only if the text is unchanged, so a newer note is not wiped by an older timer. The timer's context object is now the note label rather than `this`, so the callback lives exactly as long as the label it changes.

A test should check the following. `lblCalendar` keeps the name day while progress runs and after it ends. After progress ends, the note is back to what it held before, and it is hidden when that was empty. A status note disappears after the delay unless a newer note has replaced it. Clicking the calendar field inserts the name day into the active document. The dictionary is not read at start-up but is read when its panel is first opened.